There should be a way to keep the SMS queue from sending at night, for example from 21:00 until 09:30, so that recipients are not woken. The quiet hours have to persist in the SMS options file. When they are off, the file should stay unchanged, and a malformed time should leave them off.

The options dialog now has a checkbox with two HH:mm time edits. These fill TSmsOptions.QuietFrom and QuietTo as minutes since midnight, with -1 meaning off, and QuietHoursOn() reports whether both are set. What I have to decide is how they are stored. Following the SmtpSecurity test, which writes only non-default values, I write QuietFrom and QuietTo as zero-padded HH:MM, and only when quiet hours are on. Files saved without them therefore keep the same bytes as before.

Loading has to reject anything that does not parse as a valid time, for example 25:00. One bad value must switch quiet hours off entirely rather than leave half a window. I add a test that pins down the exact written text ("QuietFrom=21:00\r\nQuietTo=09:30\r\n" appended after DefaultFile), checks a save/load round-trip for equality, and confirms that a bad QuietFrom leaves QuietHoursOn() false. The dialog already treats equal from/to times as off. The queue's own handling of the window still needs a look.